The 200-load-and-unload test is unreliable under a sanitizer build in the variant that starts the dispatch thread through a failing port open. Its warm-up round only loads and unloads the library and never opens a port. A sanitizer runtime may start a helper thread of its own the first time a thread is started, and that would then be counted as a thread left behind. The baseline thread count should be taken only after a warm-up that does exactly what the measured rounds do, so that only real leaks fail the test.

Today LoadAndUnload200Times warms up with a bare Unload(Load()) and then asserts ThreadsSettleAt(ThreadCount()) before it records threadsBefore. That warm-up never calls OpenCommPort, so in the startTheThread variant the first dispatch thread is started inside the measured loop. A sanitizer runtime can start its own thread the first time a library is loaded or a thread is started. When that happens after the baseline is taken, the extra thread is probably what the later comparison against threadsBefore reports as left behind, even though the library cleaned up correctly. This is a different sanitizer effect from the slowness that has me relaxing the exact-round count in the faulty-line test.

The fix is to make the warm-up match the measured work. I move the loop body (load, look up OpenCommPort, optionally open missingPort and expect nullptr, unload) into a LoadAndUnload(bool) helper. I call it once for the warm-up and 200 times in the loop, so the warm-up and the loop cannot drift apart. Because ASSERT_* inside a helper only returns from the helper, the loop wraps each call in ASSERT_NO_FATAL_FAILURE so that a failure still stops the run. After the warm-up I sleep for 50 ms instead of asserting that the count settles at a value read the moment before. That check gives little guarantee, and the point is only to let any sanitizer thread appear before the baseline is read.

Both variants should still pass: no extra threads after the 200 rounds, and nothing ended by force in the log. Under a sanitizer build the thread variant should now pass consistently.